Creating a second channel on a tube under a name that is already in use is currently refused with "Channel name already in use: {name}". We want that creation to succeed. The new channel's metadata, shutdown notifier and close-reason cell should take over the name, and the earlier channel should keep running where it was. When either channel later ends, or is abandoned before it starts, it must remove only entries that are still its own. That way one channel's teardown never wipes out the other's registration, and the tube never counts a dead channel as active.

Right now register_channel_metadata first claims the name in channel_close_reasons with try_emplace. If another cell already holds the name, it returns channel_name_in_use_error. The close-reason cell is the only mark of ownership. Tube::remove_shutdown_notifier asks channel_name_owned_by whether the cell under the name is the caller's. Only then does it erase the notifier and finally the cell, which frees the name. unregister_unstarted_channel works from that same cell. The whole design depends on at most one channel per name, which is exactly the behaviour we are dropping.

Once registration overwrites the name, an earlier channel's teardown could delete the newer channel's entries. A single "is the name mine" check is not enough, because each map can be replaced independently. So every removal has to check ownership against the entry it actually touches. remove_own_shutdown_notifier erases the notifier only if it is the same notifier. I compare notifiers with a new same_notifier helper: copies of a Notify share state, so comparing the addresses of their mutexes identifies the shared state. remove_own_close_reason does the same job with shares_state_with. For metadata, I give ChannelMetadata an owner field set to the registering close-reason cell, so deregister_channel can probably check it the same way. register_channel_metadata now writes all three maps with insert_or_assign and returns Task<void>. The close-reason cell is written last; that ordering no longer guards anything, it is just simple.

Edge cases matter here. The first channel's end, after replacement, has to report that it removed no notifier and leave the new close-reason cell alone. An unstarted channel now needs its whole ChannelRegistration, not just its cell, so unregister_unstarted_channel changes signature. channel_run_task keeps a registration from channel_registration_of and passes it to remove_shutdown_notifier, whose parameter becomes ChannelRegistration. Callers that handled the expected error from registration need a look and probably simplify. Deregistering metadata should probably compare against the new owner field.

The duplicate-name test becomes a replacement test. The second creation succeeds, and the cell and notifier under the name differ from the first channel's. Exactly one metadata entry remains, and its owner is the second cell. Both listeners still accept connections. A follow-up assertion should confirm that ending the first channel leaves the second channel's entries in place.